When there are more saved sessions than the terminal has rows, the /resume picker has not been checked end to end on a real terminal. The same is true after the window shrinks, or when rows are narrow enough to wrap. Users need the highlighted session to stay visible as they move. They need a clear count of the sessions scrolled off above and below, and wrap-around from the top to the bottom. Enter must still resume the highlighted session after a resize. Without a terminal-level test, a regression here would leave people unable to reach or resume older sessions.

The session picker tests in this file cover filtering, picking, Escape, no-match and an empty history. None of them gives the picker more entries than the screen can hold, so scrolling, the "↑ N more" and "↓ N more" lines, and behaviour after a resize go unchecked in a real terminal. The ask form needs the same kind of check. A shared helper in the tmux_e2e support header is taking shape for both: list_on_screen reads the screen line by line and picks out item rows with a regex. It records the highlighted item from the mark and reads the two counts. adds_up then checks that the shown items run on from the "above" count, and that above, shown and below together make the total. I'd rather use that than write picker-specific parsing here, so both tests mean the same thing by "the list is intact".

The test writes twenty saved sessions into sessions.json with IDs T-00 to T-19. The two-digit padding gives every ID the same width. It opens a pane of 100 columns by 20 rows. The row regex matches "▶" or a space before "T-" and the number, and "▶" counts as the highlight. The predicate asks for several things at once. The highlighted index must be the expected one and the list must add up to twenty. At least `fit` rows must show, and the title, "Enter resume" hint and search line must stay visible. That last part matters: scrolling must not push the picker's frame off screen.

I walk through a few cases. First the top of the list at index 0. Then Up, which should wrap to 19. Then two runs of Down: six steps wrap back to 5, and nine more land on 14. That exercises scrolling in both directions and a highlight deep in the list. Next the pane shrinks to 60 by 15, where each row wraps onto two lines. `fit` drops to 2, because wrapped rows cut how many fit and I don't want to pin an exact layout. The highlight must survive the resize, and two more Downs must work at the new size.

Finally Enter resumes row 16. The test waits for that session's old answer and the prompt. It checks that connection 2 carries thread T-16, which proves the picked row and not some other row was resumed. Then it exits cleanly. The file needs `<regex>` for the row pattern.